A reply wait in MailSocket can sleep through its whole timeout even though the reply has already arrived. This happens when the complete reply lands after the wait has checked the receive buffer for the terminator but before it goes to sleep. The command still succeeds, so nothing fails outright, but each time it happens the client stalls for the full limit. That can be a minute per command. A reply that completes in that window should be picked up right away, and a test should hold that in place.

Today expectReply loops while receivedContains(term) is false. Each time round it calls waitForMore with a fresh BytesAvailable() reading as the count it is waiting to see exceeded. Those are two separate looks at the buffer. If the reader thread appends the whole reply after receivedContains says "not there" and before BytesAvailable is read, the byte count already includes the reply. waitForMore then sleeps for bytes beyond a reply that is complete. Nothing more arrives, so it runs to the timeout. The final receivedContains check still finds the terminator, so the result is Success, only late.

The fix is to read both facts under one hold of receiveLock_. I will turn receivedContains into lookForInReceived, which returns whether the needle is present together with received_.size(), and pass that size to waitForMore. Any bytes landing after that look then count as new and wake the wait. Reading BytesAvailable again later would reopen the same window. For the test I also need a hook in transport that runs between the look and the sleep: setReplyWaitHookForTesting to install it, and runReplyWaitHook, which does nothing when no hook is set. The hook lets a test place the reply in exactly that window.

The test connects to a ScriptedServer and reads the greeting first. It then installs a hook that polls BytesAvailable until 10 bytes, the length of "+OK done\r\n", are there, with a cap of about 5000 one-millisecond sleeps. Then it sends NOOP with a 60000 ms limit. A missed wake-up still returns Success, so only timing shows the bug. The test asserts Success, checks that the time is under 10000 ms, and clears the hook afterwards so other tests are not affected.